Password types, security modes and similar settings are passed around as bare integers, such as 2 or 3. That makes the code and tests hard to read, and it lets a mode's meaning get mixed up. These settings should be named, typed values, with the test fixtures updated to match.

The sample task builder in this test file fills TTaskData with bare numbers: PasswordType = 2 and SecurityMode = 3. Elsewhere the project is moving these fields to scoped enums. The site-import code now compares against TSecurityMode::None, AuthSsl, Implicit and AuthTls, and it guards with IsKnown. The store tests expect TPasswordType::OtpMd5, TOtpMode and TSiteType::Site. Once TTaskData's fields take those enum types, the integer assignments here probably stop compiling, because scoped enums do not convert implicitly. I could add a cast at each site, but naming the value says what the fixture means. So 2 becomes TPasswordType::OtpMd5 and 3 becomes TSecurityMode::AuthTls, following the mapping the other tests use.

The stored numbers must not shift. Whatever round-trip test uses SampleTask should still see the same values persisted and read back. That means the enum's stored values have to match the old integers. It is probably worth checking that the task-store serialization writes ToStored values rather than anything reordered.